The screenshot helper that saves widget pictures into the directory named by KESTREL_SCREENSHOT_DIR lives privately in one test file. Other screen tests, such as the repair/recover ones, cannot capture screenshots without copying it. Make it available to every test that includes the shared test header.

Today Shot sits in an anonymous namespace in one test file. It reads KESTREL_SCREENSHOT_DIR and returns early when the variable is unset or empty. Otherwise it waits 300 ms so painting can settle, creates the directory with QDir().mkpath, and expects widget.grab().save to succeed. Because it has internal linkage, no other test can call it, so every other screen test would need its own copy. I am moving the body unchanged into the shared test header, in namespace kestrel::test, and marking it inline so each translation unit that includes the header does not break the one-definition rule. I am deleting the old copy so calls do not become ambiguous.

The header now needs QDir and cstdlib, since std::getenv and QDir are used there. It already includes QTest for qWait, and gtest for EXPECT_TRUE. The original file probably still reaches Shot through the header, which needs a check. The wait comes after the early return, so when the variable is unset, tests run at their usual speed. A test for this would check that nothing is written when the variable is unset, and that a PNG appears in the directory when it is set.